When the display mode matches the window, which is the usual case, every flip still copies each changed area from the frame surface into the window's surface before presenting it. That is a full extra pass over the changed pixels on every frame, spent on the common path. The frame should be drawn straight into the window's pixels so that a flip only presents. Partial presents, lost-surface detection and Restore must behave as they do now. A resized or replaced window must never take the frame's pixels away, because other code keeps drawing into that frame.

Today `CreateScreenSurface` borrows the window's surface as the screen whenever its size and format match the mode. It still gives the screen a separate back buffer made with `NewSurface`. `Flip` blits every run from `frame.changes.Runs()` into `screen.pixels` and then calls `Present`, and `Present` hands those same rects to `SDL_UpdateWindowSurfaceRects`. Nothing reaches the display until that update runs. So the window's surface can serve as the frame itself: the unmarked pixels sit in it without showing, and a flip needs nothing but the present. In the matching case I plan to build the back buffer's `SDL_Surface` with `SDL_CreateRGBSurfaceWithFormatFrom` over the window surface's pixels and pitch, set its blend mode to none, and mark the screen as drawing the frame in place. `Flip` then skips its blit loop.

The hard part is lifetime. `IsLost` and `Restore` both call `SDL_GetWindowSurface`, and once the window's surface is invalid, that call frees the old one. The frame's pixels would go with it. So while the frame is in place, `IsLost` must not ask SDL for the surface at all. I can tell the surface is still valid in two ways. The window size must still equal the surface's size, since SDL replaces the surface when the size changes. And the last present must not have been refused. I will record the result of `SDL_UpdateWindowSurfaceRects` in `Present`. If it failed, I ask again once with zero rects, so that a failure that has passed does not keep the surface counted as lost forever.

`Restore` in that state returns early when the surface is kept. Otherwise, before it touches `SDL_GetWindowSurface`, the frame moves out. I allocate page memory of pitch times height, copy the pixels in, and point the existing `SDL_Surface` at the new memory. I keep the same `SDL_Surface` object rather than making a new one, because other code holds that pointer; the lightning holds it. Keeping the pitch means offsets anyone computed stay valid. Then in-place mode ends, and `shown` is cleared so that the following code treats SDL's new surface as new and presents the whole frame. After that the screen goes down the ordinary path with its own separate frame. I am not trying to move back into the new window surface here; that can come later if it matters.

Copies between the frame and the screen now get a new edge case. When both wrap the same pixels, `CopyRect` and `CopyAll` would blit a surface onto itself. A same-size `CopyAll` in particular is really just "show the frame". I will compare pixel pointers and skip the blit when they match, but still record the change, so the present covers the area. In the non-matching case nothing changes: the screen keeps its own memory, the back buffer keeps `NewSurface`, and `Flip` copies as before.

The header comment describing the device has to say that the frame may live in the window's pixels and move out on Restore. One existing test also breaks. It checked that an unmarked area of the window still showed the old colour, but with the frame in place, those window pixels now hold the new colour without being presented. The honest check is on what was presented. The test should reset the recorded presents before the flip, then expect the marked area covered and the unmarked one not. It should also keep its checks that the frame retains both colours.

Further tests worth adding: a resize followed by `IsLost`/`Restore` keeps the frame's contents and the same surface pointer, and then presents everything. A refused present reports the surface lost, and recovers once SDL accepts an empty update. And `CopyAll` from frame to screen in place does not blit, but still presents.